The code across the project has been hand-wrapped in inconsistent ways. Some short bodies are split over several lines, some long statements overflow the line, and some if/else chains sit on one line. Reviews get noisy, and diffs mix real changes with layout churn. The source should be reformatted to one consistent style, probably the project's formatter settings, with no change in behaviour.

In this file, the layout of the two hunks comes from hand-wrapping rather than a rule. The ShortMonthNames initializer in RussianSettings is broken across two lines even though it fits on one. In FormatFixed1, the short loop that fills Tenths from Mantissa is wrapped, while the `if (i >= 0) ++Tenths[i]; else Tenths.insert(...)` pair is crammed onto single lines. The formatter style seen elsewhere joins short statements that fit the column limit onto one line. It puts an if/else pair's bodies on their own lines. It wraps long conditions and arguments with continuation indent. So I apply it mechanically instead of hand-editing single spots. That keeps the whole tree consistent and stops later formatter runs from producing churn.

Nothing semantic may move. The month list must keep the same twelve strings in the same order. The rounding carry in FormatFixed1 must still turn trailing nines into zeros and prepend '1' when every digit carries. The other files get the same treatment, for example TotalSectors, U32At and U16At, and the EncodeCp1251 else-if chain. No new test is needed. The existing formatting and rounding tests should pass unchanged, which confirms the reformat is behaviour-neutral.